At start-up the window's thread makes the online requests itself: the path and log-in fetch, the start-count report and the first chat and news checks. A slow or silent server therefore holds back the first picture of the window. The window should appear and paint at once, and the online work should finish without blocking it.

Today CountStart does the whole start report in one call. It marks startCounted_, reads OnlineUi from link_.Ui(), sends CountProgramStart with ui.settings.InstallCounted, and, if the report was sent, stores the new flag and saves the settings. CheckChatAndNews runs CheckNews and CheckChat and then calls SignalsChanged. Both methods do network work and UI work in the same call, so the form cannot move them onto a worker thread. I am splitting each one. SendStartCount takes installCounted as an argument, because the settings belong to the window's thread, and it touches only the club. TakeStartCount applies the result and saves the settings on the window's thread. RunChatAndNewsChecks does the checks without drawing. CountStart and CheckChatAndNews stay as thin wrappers, so existing callers keep working.

SendStartCount sets startCounted_ itself, so a later CountStart returns early. The header notes that these run on one thread "while nothing else uses the link", because the form keeps its hands off the link until the background task finishes. A test should pin down that TakeStartCount does nothing when count.sent is false. It should also check that calling CountStart a second time does not send again.